The perspective view's "Show/Hide Types" page has no content. It never opens a window and cannot show which layers the active perspective window displays. It should list every layer type with its image and check the ones the active window shows. The check marks should follow the user when they switch windows.

Today PluginVPPageShowHide is only a constructor around PerspectivePage. Unlike the setup and colours pages, it builds no dialog and does nothing on updatePage. I'll add a pagette dialog declared next to the others. It takes over the pagette frame so the frame is resizable, and it creates a checkbox tree under the title. It fills the tree from viewType->drawObjectPlugins, keeping only the PluginDrawObject entries and storing each plugin pointer as the item data. Layer images come from the image-strip helper the view page already uses privately. I'll make it a shared function that takes a module and bitmap id instead of a menu item. Layers with no bitmap, or whose bitmap fails to load, fall back to image 0. That is the pagette's own bitmap, added first.

refresh() looks up each layer's PerspectiveDrawObject in the active view with layerOf and sets the check from its enabled flag. It must bail out when the dialog doesn't exist or there is no mai, no active view, or no viewTypeInfos. The page creates the pagette lazily in getWindowRequest, which needs an out-of-line destructor for the unique_ptr. The template also has to be registered. A test should pin the row order and check states, including duplicate "Members" rows. It should also confirm that switching the active view and calling updatePages clears "Grid".